Address lookups by readers currently have to walk the lpc tries in the data pool. Only key lookups have an index: the index region holds a hash of keys, but nothing for IPv4 or IPv6 longest-prefix matches. We want the index to also carry per-family prefix structures. Writers should keep them current and rebuild them with the rest of the index. Readers should be able to answer single and batched address matches from them and fall back to the trie walk when they are not valid. Whatever answers a match, the result must equal what the tries would give.

The entry model test checks the index after each step. It compares the stored prefixes against the model and asserts that the header's valid word has kIndexHashValid set, using a mask. Then it runs hash_check over the hash. That is all it covers, because the hash is the only thing the index has. Once the index also keeps an IPv4 and an IPv6 prefix table, this check has to cover them too. Otherwise a writer path that forgets to update a table, or a rebuild that leaves one stale, would pass unnoticed.

I want the check to be strict. The valid word should equal exactly kIndexHashValid | kIndexPrefix4Valid | kIndexPrefix6Valid, not just contain the hash bit. In this model the index is expected to have room, so a rebuild or an upkeep step that drops a prefix bit is a failure. I don't want to re-implement the table's structure in the test. The clearest oracle is the tries themselves: for any address, prefix_match over h->prefix4 or h->prefix6 must return the same entry offset that lpctrie32_find or lpctrie128_find returns. The one difference is that the trie signals a miss with kLpcNotFound and the table with 0.

Choosing the probes is the main decision. For each stored prefix I probe its first address (key) and its last address (key plus the span of the low slen bits). I also probe the address just below the first and just above the last. Those are the places where an off-by-one in range boundaries or prefix lengths would show. For slen of 128 the span would overflow the shift, so I use an all-ones mask there. Wraparound past the ends of the space is acceptable: the result is still a valid address that both structures must agree on. I add a few random IPv4 and IPv6 addresses from a fixed-seed mt19937_64 member, so runs stay reproducible. For IPv4 I truncate to 32 bits before comparing.

The table takes network-order bytes and the tries take integers, so the test converts each probe. IPv4 addresses are written big-endian byte by byte. IPv6 addresses go through uint128_to_s6addr, with the low and high halves passed the same way as to lpctrie128_find. The test reads the table through a TrustedView over the index pool, and it needs the prefix_table header included.